The UDP binding tests repeat a lot of setup. Each scripted syscall answer takes its own fake->script call. Every test throws away the calls that binding made with a bare fake->take() before it checks what a synchronisation did. The helpers for building message queues and UDP annotations live only in the UDP test fixture, so other tests cannot use them. Because of that, the ten-port table limit is tested on its own, apart from the other bus port tables. The UDP tests should read as short statements of behaviour and should share helpers with the other bus tests.

Today UdpTest derives from BusTest and defines two helpers of its own. messages() builds a queue of address/length/payload structs. annotate() writes a UDP hardware annotation with a port, a direction and an optional group. Every test then scripts its syscall answers one at a time, for example four separate socket lines in the binding test. After start() it calls fake->take() to drop the binding calls before it syncs. The tests show that start() returns only the printed text, so those calls stay in the fake and mix with later ones unless the test takes them at once.

The shared fixture is going to keep the binding calls. start() will store fake->take() in a `bound` member after interp_init. That makes the explicit discard in each test redundant. The binding test will compare against `bound` and no longer take them by hand. The later fake->take() after sync then holds only the synchronisation calls. I also move messages() and annotate() into BusTest next to a frames() helper. That way a cross-bus capacity test can annotate UDP ports alongside serial and CAN names, and UdpTest keeps only its constructor, which turns on udpTypes. Since the <optional> include moves with annotate(), it leaves this file.

The script API will take a list of answers per syscall, so each group of answers collapses into one call. The order within the list must match the order of the old calls: socket answers 100, 101, 102 and then EMFILE; bind answers success and then EADDRINUSE; sendto answers two successes and then ENETUNREACH; setsockopt answers success and then ENODEV. I keep these exact so the expected outputs and exit messages stay the same.

TheTableHoldsTenPorts goes away here because the shared capacity test checks that socket_num reaches kUdpPortCount and that the binding call count is two per UDP port. Keeping both would duplicate the check. NoDatagramExceeds65529Bytes folds into EveryPushedMessageGoesOutCutToItsCapacity as a second output port, "big". It holds a single-capacity queue of kUdpMaxPayload + 1 payload cells and is annotated on 5001. I push one message claiming length 65535 with kUdpMaxPayload + 1 'x' bytes. Since the sockets are allocated in order, it should land on socket 101.

The old test checked only the prefix and the length of the hex string. Instead I build the full expected call with hexBytes over kUdpMaxPayload 'x' bytes, probably a helper from the shared support code. That pins the content and the cut exactly. One subtlety: the third sendto answer is ENETUNREACH, and it applies to the third tx message, "lost". That message is still expected to be dropped without a word, so the big datagram goes out fifth in call order, as the fifth sendto. The expected order also assumes tx drains fully before big, which depends on annotation order. If that assumption is wrong the test will say so.

A test should pin down several things. The binding call sequence should be read from `bound`. Each output message should be cut to min(length, payload capacity). No datagram should exceed kUdpMaxPayload bytes. contents(tx) should be empty after sync. An input port should still take exactly one datagram per synchronisation. The group join failure should still exit with code 1 and the setsockopt message.